Jack names on the printed panels are sometimes ambiguous. A name can land on or against a neighbouring jack's plate and seem to belong to it. Two names of several words placed side by side can read as one phrase. A module's title band is painted straight through jacks that reach into it. The ADSR plate leaves no room for its fader names. "AFTER" is longer than it needs to be. Each printed name should clearly belong to its own jack, and title bands should stop short of jacks, so the panel reads correctly at a glance.

Today `placeLabel` tries six places around an item (below, above, right, left, higher, lower) and takes the first one that passes `isFree` and `placeableFor`. `isFree` only checks the obstacles, the fader ends and the labels already placed. Nothing stops a jack's name from sitting on a neighbouring jack's plate. The title band is filled across the whole plate width. The title text dodges jacks with a guessed 19-pixel square and two-pixel margins, not the jack's real drawn plate. The band pushed into `labels` also covers the full width, even where a jack stands in it.

The first thing I need is a true plate shape per jack. I'll write a `jackPlate` function. For outputs it is the skin box plus one pixel all round. Modulation inputs use the skin box as is. Plain inputs use the hexagon that `drawJackHole` draws: flats left and right, points up and down, with the outline included. So the nut radius of 7.6 becomes a shared `inputNut` constant, and both the drawing and the geometry read it. A separate `meetsPlate` decides whether a label box touches a plate. It allows a brush against a plate's two-pixel corners, since a plate's corners are rounded or pointed there. It counts a shared edge only when it runs at least two pixels. Other files will need declarations for these, and for a titles query. `PanelPrint` also gains a pointer to the jack a name belongs to, so tests can check ownership.

A plain rejection in `isFree` would push many names to a worse side, or down to a smaller font, just because one corner grazes a neighbour. So I'll add `clearOfOtherPlates`. It first checks the candidate while ignoring plates. If the only trouble is a plate, it slides the box along its row one pixel at a time, alternating left and right. The slide stops once the box no longer spans the item's middle column, so the name still sits over or under its own jack. The label's own jack is exempt from the plate check. The fallback path that picks the least-bad place keeps its current scoring but records names the same way.

For the run-together problem I'll keep two more lists: every name placed around an item, and those among them that contain a space. A name of several words must keep `wordsGap` (4) pixels sideways from any row name. Any name must keep that distance from a wordy one. This only applies where the two overlap vertically within `labelGap`. Both lists need initialising where the painter is built in `drawBackground`.

For the bands, a `titleStrip` function works out the band's extent. It goes one row below the band height, because the fill sits on the half-pixel outline. It trims the band to a pixel short of any jack plate that reaches into it or to the row under it, on whichever side the jack is nearer. Drawing, text centring and the rectangle added to `labels` all use this strip, which replaces the guessed jack-size loop. The ADSR output jack under the release fader squeezes the fader names, so that plate gets a `slimTitle` flag with an 8-pixel band. "Aftertouch" shortens to "AT".

Tests should pin down several things. No noted jack name meets another jack's plate. Every noted name still covers its own jack's middle column when it is above or below the jack. No title strip meets a plate on its panel. Multi-word row names keep at least four pixels from their neighbours. A check that `meetsPlate` accepts corner brushes and one-pixel edge touches, and rejects real overlap, would guard the geometry itself.